The Windows text helpers (UTF-16 command-line arguments, UTF-8 console writes, system error codes) sit under the grid module, yet the console and window front ends depend on them. They should live in a shared system-level place, so that the front ends stop reaching into grid for plumbing that has nothing to do with grids.

Today the console front end includes grid/windows/text.h and calls grid::windows::CommandLineArguments, WriteText and SystemError. The window front end's wWinMain and Print do the same, except that they never call SystemError. Grid's own stream code also uses windows::WriteAll, SystemError and Utf8 from the same area. These helpers only turn UTF-16 into UTF-8, write to handles and wrap Win32 error codes, so filing them under grid ties both front ends to a module they should not need. I could keep them where they are and re-export them, but that leaves the wrong dependency in place. So I am moving text.h and write_all.h under system/windows, in a short sys namespace, and updating every caller. grid/windows/path.h stays under grid for now.

Behaviour must not change. PrintOutput still returns SystemError(GetLastError()) when a write fails. PrintError still ignores failures. The NUL device path keeps its messages. Build files probably need to list the moved sources and link the new library into console, window and grid, and that still needs a look. A test should check that the helpers still round-trip non-ANSI arguments and that WriteAll still reports partial writes and error codes.